The `facts` expression in `Game::geometry` is hard to read. Its continuation lines are aligned under the opening of the first operand and run long, unlike the formatting used elsewhere. It should be re-wrapped to match the project's formatting style, with no change in behaviour. That keeps later diffs clean and the code easy to scan.

In `Game::geometry`, each player's facts are packed into an unsigned value. Bit 0 is `alive`. Bit 1 is whether the player has a defensive horse. Bit 2 marks a Velisar with an empty hand. The `own[b]` value starts at bit 3 and the range starts at bit 5. The result is then shifted into `key` at eight bits per seat. Right now the initializer is aligned under its first operand, so the lines are long and uneven. That probably comes from hand formatting or an older formatter setting. The fix is purely cosmetic: break after the `=` and indent the operands one level, joining the last two shifts on one line. Other files get the same treatment, such as splitting a one-line body onto separate lines and shortening a long comment.

I won't touch the operator order or the shifts. Shift binds tighter than bitwise or, so without parentheses every term still lands on the same bits. The only check is that the expression and `key` come out identical. Existing tests on geometry caching and hashing should pass unchanged, and no new test is needed.